History, entry, graph and settings code depends on the app's main module just to compare against the play-mode constants. That drags the whole app layer into lower layers and the fuzz targets. The play-mode constants should be reachable without depending on the app's main module.

Right now this averages-table source includes "app/mdlmain.h" only to write mdlMain::ModeA. It uses that in validValue, where anything other than mode A allows a single digit 0–3, and in calculate, to pick modeA. The same pattern repeats in numbertext, thistimecard, recenttable, historystore, modefiles, boardmap and settingstext. The fuzz targets also pull in the app header for it. The cause is that the mode constants live on the app-level class, so every consumer inherits that dependency.

I'm putting the constants in a small "settings/playmode.h" that exposes ModeA and ModeB directly. Every include gets swapped and the qualifier dropped. Settings files such as settingstext, apppaths and inifile move under settings/ alongside it, and the inifile fuzzer's IniFile now takes a FileSystemObject. The values and the comparisons must stay identical, so behaviour doesn't change. Anything else that still names mdlMain::ModeA or ModeB probably needs a look, and mdlMain itself may need to keep working with the new constants. Existing tests and fuzzers that compare against ModeA and ModeB should still pass unchanged once they compile.